Resource type descriptors set their slot callbacks and change-log metadata with positional aggregate initializers. Nothing tells a reader which function fills which slot, or which bare value in the change-log entry (for example the -1) means what. One reordered field would silently wire the wrong callback or column. Every descriptor, ShowResDef included, should spell out each member by name, with no change in behaviour.

Right now ShowResDef_Type fills .Slots as {showResDef_Slot, showResDef_Alloc, showResDef_Free, showResDef_Apply, showResDef_Load} and .ChangeLog as {"ShowResDef", -1, "Channel", SHOWRESDEF_COL_PARENTINDEX}. The meaning of each entry depends only on where it sits. The -1 is the worst case. In the Summary descriptor that same second position holds SUMMARY_COL_APPINDEX, so it is the parent-application column, and -1 probably means "none". I will use designated initializers: .Get, .Alloc, .Free, .Apply and .Load for slots, and .TypeName, .ParentTypeName and .ParentIndexColumn for the change log. A comment on each positional entry would also work, but it can drift away from the struct. Designators are checked by the compiler, and the descriptor already uses them at the top level.

One edge case needs care. With designators, leaving out .ParentAppColumn sets it to zero, not -1. Before I drop the -1 I need to confirm the ChangeLog struct gives that member a default of -1, or that zero is also read as "none". Otherwise I should write .ParentAppColumn = -1 explicitly. The same applies to SummaryRow. Designators must also follow declaration order in C++. The Summary and ReferenceResource descriptors omit Load, so those are fine. A useful test checks that change-log parent resolution and write-back for ShowResDef behave the same as they do today.